The simulator test harness has a naming problem. Its process wrapper and temporary-directory helper use lowercase member names such as `signal`, `wait`, `summary`, `output` and `ptyPath`, and the directory helper is `TempDir` with `file()`. These read like the POSIX calls they sit next to, and the path accessor names the pty, which is an implementation detail. I want the harness classes renamed to capitalised members: `ScratchFolder` with `File()`, and `SimProcess` with `Path()`, `Paths()`, `Signal()`, `Wait()`, `Summary()` and `Output()`. Every simulator test should be updated to match, with no change in what the tests check.

Today many simulator tests create a `TempDir`, build paths with `dir.file(...)`, start a `SimProcess` and open a `Client` on `sim.ptyPath()`. The multi-unit test also checks `sim.ptyPaths()`. Several tests end with `sim.signal(SIGTERM)`, `sim.wait()`, `sim.summary()` or `sim.summary(k)`, and `sim.output()`. The pattern is the same in the line-timing, loader, bootstrap, remote-query and multi-unit tests, so the names are used in many places.

The problem is mostly readability, and probably some friction inside the harness too. Members called `signal` and `wait` share names with the C library functions the harness has to call. Inside the class, the members hide the globals, so the code has to qualify them. At call sites, `sim.wait()` looks like it might be the system call. `ptyPath` exposes how the simulator's line is built. A test only needs the device path to hand to `Client`, and `Path()` says exactly that. Moving the harness members to capitalised names also separates them clearly from the lowercase free helpers in the test files.

I will rename at the source and update every call site in one step. I will not add forwarding aliases with the old names. Keeping both spellings would leave the confusion in place and give later tests two ways to write the same thing. The harness only has users inside the test tree, so a clean break costs nothing beyond the edits. `Client` keeps its `send`/`readUntil`/`readFor` names in this step; I am limiting the change to the process and scratch-directory helpers.

Some cases need care so that nothing changes meaning. `Summary(k)` still takes the unit number and must return the same per-unit map. `Paths()` must still return the pty paths in unit order, because the multi-unit test compares `read_symlink` of each `u<k>` link against `Paths()[k - 1]`. `File(name)` has to join names exactly as `file` did, because the multi-unit run passes bare prefixes like `File("u")`, `File("f")` and `File("t")`, and the simulator appends the unit number to them. Several tests declare two `SimProcess` objects in one scope, or use nested blocks, and each should still get its own scratch folder and process lifetime.

Beyond the harness header and its implementation, every simulator test file needs the same mechanical edits. In the remote-query test file, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration look like leftovers. Before I drop them, I need to confirm that nothing in that file still calls `posix_spawn` or `waitpid` directly. If it does, that code should go through the harness instead. I also need to search the rest of the project for any other users of the old names, so that nothing is left half-renamed.

No new assertions are needed, because behaviour is meant to stay identical. The existing suite is the check. It has to compile against the renamed harness and pass as before. That covers the timing bounds in the line tests, the flash-dump contents and summary counts in the loader tests, the symlink removal and per-unit transcripts in the multi-unit test, and the `--once` exit code in the bootstrap and upload tests.